Two components read a number from a text the way the C runtime's _wtoi does. The monitor keeps its own private TextToInt, and the controller declares WideTextToInt in its notification-reading header. Both should read numbers identically, from one shared place.

Today the monitor's schedule reader has a local TextToInt. It skips blanks (' ' and TAB to CR), takes an optional sign, and accumulates digits into a 64-bit value capped just past INT32_MAX. It then negates and clamps the result to the 32-bit limits. The controller's session-logins event calls a WideTextToInt that its notification-reads header declares with a looser comment. Two copies can drift apart. The text module already says it exists so that every component treats texts identically, so the conversion belongs there as Text::WideTextToInt. The contract should be spelled out exactly: which blanks are skipped, a result of 0 when there are no digits, INT32_MIN and INT32_MAX on overflow, and no hexadecimal form.

The controller header then drops its declaration and its string_view include. Both callers include the text header and call the shared function. The monitor's body, with its capped accumulation, is probably the one to move. The controller's old definition still needs a look so it can be removed. Tests should pin down the leading blanks, a lone sign, "-2147483648" against a value one past it, very long digit runs, and stopping at "0x".